The clip list code mixes two naming styles for its own functions. Most members use PascalCase, such as SetChecked, SelectClipRow and ShowAddedClip. Others still use lowerCamelCase: the row's "audio row chosen" signal, its check-picture helper, the panel's private helpers, the row-picture helpers and the eliding label's shown-text accessor. This makes the code harder to read and search. Every project-owned function, signal and helper, tests included, should follow the PascalCase convention. Qt's own overrides and the pressed/released signals keep their names. Behaviour must not change, and the row tests must still build and pass.

Right now the row tests call lowerCamelCase names. They connect a QSignalSpy to TInfoListItem::audioRowChosen. They read ElidingLabel's shownText() to check for the trailing ellipsis character. They compare pixmaps with a fixture helper, samePicture, which turns both pixmaps into images and compares them. Elsewhere the same names are spread through the row class, the panel and the picture helpers: showCheckPicture, adoptControls, connectRow, placeRow, pictureOnForm, filled and others. Meanwhile SetChecked, SetTreeEnd and CheckImageClick beside them already use PascalCase. The problem is only inconsistency. No logic is wrong.

I'll rename the project-owned identifiers to PascalCase everywhere they appear. I'll leave Qt overrides and names Qt itself requires (event, paintEvent, text, geometry, pixmap) as they are. The pressed and released signals also keep their current names. I could add forwarding aliases under the old names for a transition period, but that keeps both spellings alive and doubles what people have to search for. These are internal names in one project, so a clean rename is simpler.

The Qt signal rename is the main edge case. The signal declared under signals:, the emit in CheckImageClick, the connect in ClipListPanel::ConnectRow and the QSignalSpy in the test all have to change together. Because they use pointer-to-member syntax, any site I miss fails at compile time instead of silently never connecting, as a string-based SIGNAL() connect would. I should still search the project for any SIGNAL/SLOT string connects that name the old signal. Those would not be caught by the compiler.

ShownText on ElidingLabel is declared in another header, and I still need to rename it there and at every caller. The file-local picture helpers in the RowPictures source live in an anonymous namespace, so renaming them cannot collide with anything outside that file. The panel's helpers (IgnoresClicks, ConnectRow, PlaceRow, UpdateListHeight, OutputNameOf, RowReleased) and the platform questions interface (Questions().Confirm) need their declarations renamed too. Other implementations or mocks of that interface probably exist in the test code and will need the same rename. The fixture's static samePicture becomes SamePicture, and all its uses in the check-mark and tree-connector tests change with it.

No test logic should change. The tests already check the important behaviour: clicking an unticked audio check mark emits the chosen-row signal exactly once with that row as the argument, the tree connectors show middle, middle, last, the checked picture follows, and the clip row's check mark ignores clicks and tracks the clip's Checked state. If these tests compile against the new names and still pass, the rename has kept behaviour intact.